When the program is closing and the operator starts it again in that moment, the new start finds the old one still holding the single-instance guard, takes it for a running program and quietly exits. The old one then finishes ending, so nothing runs and the hold line goes silent. The same happens whenever the running program's event loop is busy and does not answer.

A start should wait a bounded time for an earlier program of the same user that is ending, then take over. If the earlier one is still there after the wait, the operator should be told which process it is, never left with a silent exit. A stop signal during the wait should end it.

Today acquire() only tells apart two cases: no other program of this user, so Run, or one already holds the abstract name, so AlreadyRunning. The holder answers later starts through answerLaterStarts(), a QSocketNotifier-based object that accepts and closes connections on the Qt event loop. That means the answer depends on the event loop running. While the program is shutting down, or stuck in a keyring call, connections just queue up. The later start also learns nothing about the holder's state. It reads the peer's user from the connection and gives up.

I want the holder to say something. After accepting a connection it sends one byte: kRunning or kEnding, chosen by an `ending` callback passed to the constructor. In main that callback is StopDeadline::begun(). To make the answer independent of the event loop, I replace answerLaterStarts() with a private Answers class that owns a thread. The thread polls the listening sockets plus a wake pipe, accepts until the queue is empty, and sends the byte with MSG_DONTWAIT | MSG_NOSIGNAL. Answers starts after a Run and is held in answers_. Because answers_ is declared after the sockets, it is destroyed before them, so the thread is joined before the sockets close. The header then no longer needs the QObject forward declaration, and the tests no longer need a QCoreApplication.

On the caller's side, acquire() takes a stop fd and a wait bound, kWaitForEnding at 10000 ms. If the holder is ours and says ending, or does not answer within kAnswerWaitMs, the start looks again every kLookAgainMs. It stops looking once the name is free, in which case it returns Run. If the stop fd becomes readable, it returns Stopped. If the bound runs out, it returns EarlierStillEnding and fills refusal_ with text naming the holder's pid, taken from the peer credentials. main prints that text and keeps it in the record, then exits with 1. Stopped exits with 0 like AlreadyRunning.

The edge cases I have to handle:
- If pipe2 fails, Answers starts no thread, and its destructor must not try to join one.
- A holder that never answers is treated like an ending one, so it gets the same bounded wait rather than an immediate silent exit.
- A holder of another user keeps the existing lineTaken_ path.
- A missed answer is harmless; it only costs one more look.

The tests have to pin down three things. The first is that fifty later starts still all get AlreadyRunning with no event loop at all. The second uses a holder whose `ending` always returns true and which is killed after a short delay: a new start must wait and then get Run. If that holder stays, the start must get EarlierStillEnding with the pid in refusal(). The third is that writing to the stop fd during the wait yields Stopped promptly.